A helper that resets the open-archive state sits in a lower-level file that otherwise only deals with tree and path utilities, so that file has to depend on the app state header. Reset of app state should live with the app state itself, so the utility file no longer depends on the app layer.

Right now ClearOpenArchive lives in the same file as helpers like FindFolderNode. It clears ArchiveName, ArchiveExt, FileTable, FolderList and FolderRealNames, zeroes FileCount and FolderCount, and sets CurrentFolder to a single backslash. Those globals belong to the app state, which is the only reason this file includes app/appstate.h. I'll move the function into the appstate source, next to SetZipRunning and ZipCancelRequested, and drop the include here. There I'll write CurrentFolder with assign(1, '\\'), which gives the same one-backslash result.

The moved body uses FileTable and the folder structures, so appstate's source probably needs app/entrytable.h for their types. Whatever header declares ClearOpenArchive still needs a look, so callers keep one declaration and don't link against a stale one. I should also check that nothing else in this file relied on the appstate include. A test should pin down that after ClearOpenArchive every listed field is empty or zero and CurrentFolder equals "\".